Reading the items of an NFe document copies the whole stretch from the first item up to the totals into a new string, even when it has no line breaks to drop. On large documents, or many in a row, this copy is wasted allocation. Reading should copy only when it must.

Today LerItens finds the first item marker and the "<total" tag, then takes documento.mid(p, t - p) into a QString trecho. It strips "\r\n" only if a '\r' is present, but the copy happens whenever both markers are found. Each item is then sliced out of trecho with mid, which copies again. That second copy is fine, because l.Arquivo needs its own QString. The first copy is the waste. I'll make trecho a QStringView over documento, and only when a '\r' appears copy it into a local QString, remove the breaks, and point the view at that copy. The copy has to be declared before the loop so it outlives the view. Item extraction then becomes trecho.mid(...).toString().

The other cases need to behave exactly as before. When the markers are missing or out of order (p < 0 or t <= p), the view stays empty and contains() on it is false, just as with the empty string. A document with a lone '\r' and no "\r\n" still takes the copy path, but the result is unchanged. The view depends on documento not changing during the loop, which the loop probably leaves alone, but I should check.

A test should compare the items read, and their Arquivo text, for documents with and without CRLF breaks, and for one with no items or no totals tag.